The scan command changes the whole process's working directory to the requested folder before scanning. Every file it opens is then found by a bare name relative to that directory. This side effect leaks into everything else in the process: the fuzzer, the tests and the benchmark all have to chdir just to scan a folder. It also makes the scan depend on global state. The command should scan the named folder without moving the process. Output, the "cannot enter" error and the exit codes should stay as they are today.

Right now RunScanCommand calls ::chdir on options.folder. On failure it reports Reason("cannot enter", folder, errno). It then hands off to ScanSortAndPrint or ScanAndStream, and both call ScanWorkingDirectory, which implicitly reads ".". The rest of the probe code opens files by name relative to the cwd. The cwd acts as a hidden parameter. That is why the fuzz harness chdirs into its temp folder and the scan tests wrap a WorkingDirectory guard.

The plan is to open the folder once as a descriptor-owning Folder, via Folder::Enter, and to pass it explicitly. ScanFolder takes it, and the probes, header reads and OpenRegular take folder.Fd() and open names relative to it. I could instead keep chdir and add a save-and-restore of the cwd around it. That still mutates process state and is not reentrant, so passing the handle is cleaner. In this file the main points are four. The error path must now take its errno from folder.Error() rather than the global errno, since other calls could clobber errno before Reason reads it. Both scan paths take const Folder&, so there is one open for the whole run. The unistd include goes, since nothing here needs chdir any more. The Folder must stay alive across the scan. It is a local in RunScanCommand, so it lives long enough.

Callers elsewhere also have to move over. The fuzzer keeps a privateFolder and writes the file by its full path. The tests pass Folder::Enter(path) directly. The bench enters ".". Tests should show that a scan leaves the process cwd unchanged. They should also show that a missing or unreadable folder still yields the "cannot enter" message with the right errno text. Rows should match the earlier output for both the sorted and the streaming modes. No descriptor should leak per file, which the fuzzer's LowestFreeDescriptor check already covers.